The CLI test helper for launching the binary can only send SIGINT at set times. The test that checks a held-up tester turns a failing run inconclusive therefore does its own fork, exec, sleeps, SIGSTOP/SIGCONT and waitpid by hand. That copy has no time-out, throws away stderr, and reads the exit status without the helper's handling. I want the launch helper to send any signal at any chosen time. That test should then use it like the other CLI tests, so a hang is bounded and a failure shows the CLI's stderr.

At present `Launch` has a `sigint_at_ms` vector. Inside `launch()`, the poll loop checks whether the child has not yet exited, whether signals remain, and whether the elapsed milliseconds have reached the next entry. When all three hold, it sends `kill(pid, SIGINT)`, stamps `last_signal` and moves on to the next entry. The signal is fixed, so a test that needs SIGSTOP and then SIGCONT cannot use the helper. `AHeldUpTesterMakesAFailingRunInconclusive` therefore rebuilds the whole launch by hand. It forks, redirects stdout and stderr to /dev/null, runs execv on an argv it builds itself, sleeps 1000 ms, sends SIGSTOP, sleeps 400 ms, sends SIGCONT and blocks in waitpid with no limit. If the CLI hangs, the test hangs too. When the status check fails, the message cannot say why, because stderr is gone.

The smallest general fix is to pair each time with the signal to send. I will replace `sigint_at_ms` with a vector of (milliseconds since start, signal) pairs, named `signals`, and send `second` instead of SIGINT. The loop still moves through the list by index and fires at most one entry per pass. The list must be in time order, and the comment on the field will say so. I could have added a separate SIGSTOP/SIGCONT pair of fields, but that covers only this one case. A general list costs nothing extra.

`Ended::after_last_signal_s` is now measured from whatever signal came last, not from the last SIGINT, and its comment needs to say that. For the held-up test the last signal is SIGCONT. That test does not read this field, so the meaning fits. The two interrupt tests become `{{1000, SIGINT}}` and `{{500, SIGINT}}`, so their behaviour stays the same. `launch()` only sends signals while the child has not exited. If the run ends before 1000 ms, no SIGSTOP is sent. SIGCONT is then never sent on its own either, since it depends on the same check.

One edge case needs thought: the time-out. While the child is stopped, the wall clock keeps running. The pause is 400 ms, against a default `timeout_s` of 60, so the run stays well inside the limit. Another thing to check is that the exit detection in `launch()` takes no notice of a stopped child. If it calls waitpid without WUNTRACED, a stopped child does not report, so the loop simply keeps polling. I should confirm that this is how the helper behaves. Otherwise SIGSTOP would be taken as the child ending.

The rewritten test builds a `Launch` with the same arguments, sets `signals = {{1000, SIGSTOP}, {1400, SIGCONT}}` and calls `launch`. The timing matches the old hand-rolled sleeps. It then reads the JSON and keeps `longest_stall_ms` in a local, so the field is read once rather than twice. The skip stays in place while the core does not yet measure tester stalls. The status check becomes `e.status == 5` with `e.err` streamed into the message. The test checks that the verdict is "inconclusive" and that the stall is above 50 ms. It no longer uses `fork`, `execv`, `open`, `dup2` or `std::this_thread`. Other tests may still need those headers, so I will leave the includes alone.

Once this is in place, the tests should show three things. The SIGINT tests still end with status 4 within 10 seconds of the signal. The held-up run ends inconclusive, with status 5 and a measured stall above 50 ms. A hang in the stopped test now hits the helper's time-out instead of blocking the suite.